The LZW encoder's speed is capped by a serial dependency in its dictionary lookups. The slot for each lookup comes from the code that the previous lookup returned, so every step waits for the last load to finish. On long runs of matching input, nothing runs ahead. The encoder should go faster on such input while keeping its output byte for byte unchanged. Lookups must stay exact, and probe chains must stay short. This matters because the dictionary lookup is the encoder's hot loop.

Today `find` builds the key from `prefix` and `byte` with `keyOf` and takes the slot from `(key * kMultiplier) >> shift`. The prefix is the code the previous `find` returned, so the address of each load depends on the result of the load before it. The header comment already calls this load the chain that sets the coder's pace. Each hit therefore pays a full load latency before the next address is known.

I want an address that depends only on input bytes. The hash should start from the first byte of the current string (`byte << 8`) and extend by `(hash + byte) * kMultiplier` for each byte the encoder consumes. The encoder keeps this rolling hash next to `current`. It extends the hash on every input byte and restarts it from `c` whenever it emits a code and begins a new string. `find` then takes `hash`, `prefix` and `byte` and probes from `hash >> shift`. The loaded entry is still checked against the full 20-bit key built from prefix and byte, so the answer stays exact. Each string is stored once, at or after its hash's slot, and the inserts use the `slot` that `find` returns. For that reason the hash only moves where entries sit and never changes which codes are emitted. Only the key comparison waits on the previous load, so the CPU can speculate across hits.

Some things need care. Both the encoder paths and the dictionary reset must keep the hash in step. A mismatch could make `find` start at the wrong slot, stop at an empty one and miss a stored string, which changes the output. Any other callers of `find` probably need the same update. The mixing of the new hash needs checking on long strings, so that the "one slot per lookup" claim still holds. I also mark the probe loop `[[unlikely]]`. Tests should compare encoded output before and after on varied inputs: short, long, highly repetitive, crossing a dictionary reset, and in both table sizes. They should also round-trip through the decoder.